A long automatic database backup before a transfer shows no sign of progress while it runs. With many or large tables, the run's shop lock can then look abandoned and a waiting run may take it over. Each dumped table should count as progress so the lock stays alive.

Today SchreibeDump has no way to report progress. It dumps the non-transactional tables one by one under a read lock. It then dumps the transactional ones inside a single snapshot. SichereDatenbank calls it and learns nothing until it returns. The shop lock is kept alive through the run's MeldeLeben, so during a long dump the lock goes quiet. A waiting run can then take it over once the takeover time has passed. I want the header to gain an optional callback, jeTabelle, defaulting to empty so existing callers compile unchanged. It is called before each table is read, in both loops. I rewrite the snapshot loop with a continue so the callback fires only for tables that are actually dumped. A callback keeps the dump code free of any knowledge of Umgebung or the lock. SichereDatenbank then passes a lambda that calls umg.MeldeLeben().

The declaration needs <functional>. The empty-callback case must stay valid, which is why each call is guarded. A test should count callback calls across a full dump. It should check that the count equals the number of selected tables, so both engine kinds are covered and no table is counted twice.